CWnd::GetDlgItem has to know every control class, such as CEdit, CButton, CComboBox and CStatic, to wrap a widget that no object owns. This ties the base window class to its subclasses. Each control class should instead decide which widgets it wraps, so CWnd no longer depends on those headers. Behaviour must stay the same.

Today GetDlgItem, on finding a child widget with no permanent CWnd, runs through a fixed chain of qobject_casts: QLineEdit or QTextEdit gives CEdit, QAbstractButton or QGroupBox gives CButton, QComboBox gives CComboBox, QLabel gives CStatic, and anything else gives a plain CWnd. That needs CWnd to include all four control headers. CheckDlgButton also calls CButton::SetChecked directly. I'm moving the knowledge into the subclasses. Each control's source file registers a plain function pointer through a static initializer, and CWnd keeps those functions in a function-local static vector, so the order of static initialization across files is not a problem.

One catch: the CButton and CEdit cases never overlap, so the order the factories register in does not matter. The checked-state logic, which switches off autoExclusive so a radio button can be cleared, moves into a protected static on CWnd, and CButton::SetChecked calls it. A test should pin down the class GetDlgItem returns for each widget kind, the plain CWnd fallback, and clearing a radio button. I need to check that the linker keeps these registration objects when the code is built as a static library.